The headless host still reads the script as a flat list of low-level input actions, which it sorts and works through itself. The script format now describes actions as verbs with a key code and a flag, so the host no longer knows how to turn them into pointer moves, held keys and queued key events. I want the host to simply ask, at each step of its clock, which input changes fall due up to that time and apply them. Expanding the script should live in one place, so that the recorded script and headless runs stay in step.

Today the constructor copies options.script into actions_, appends an Escape key press at untilMs when one is set, and stable-sorts everything by time. ApplyActionsUpTo then walks nextAction_ forward while an action's time is at most `to`, and switches on ScriptAction::Kind to set pointerX_/pointerY_, update keysDown_ for virtual keys below 256, or push an event onto events_. The script side now builds ScriptAction as a time, a Verb, a uint8_t code and a flag, without a prebuilt event, pointer position or down state. So the host's switch no longer matches what the script produces. The cause is that the host has been both the player and the consumer of the script.

I plan to hand the merged action list, including the untilMs Escape press, to a ScriptPlayer held in script_. Each step clears a reusable changes_ vector, asks the player for changes up to `to`, and applies InputChange records whose kinds are the same four the host already handles, under the same inputMutex_ lock as before. Keeping a low-level change type on the host side keeps the switch small, and keeps knowledge of clicks and key presses, such as click release timing, inside the script code. The constructor can move options_.script out, since nothing later reads it. I am dropping the sort here, so ordering by time, and keeping equal times in script order, now depends on the player. I still need to check that it does both.

A test should pin down several things. Changes at exactly `to` are applied, not deferred, which the present `<=` bound guarantees. Actions with the same time keep their script order. The untilMs Escape press still arrives at its time. The pointer position, keysDown_ for codes below 256, and the queued events come out the same as they did before the script format changed.